The main window has no keyboard way to move between tabs; users expect the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp, wrapping at the ends. Also, switching tabs or choosing a different graphics card leaves content scrolled partway down. A new card should start at the top, but a refresh of the same card should keep the place.

Right now the view only changes tabs through `TabBar::selected`, which reaches `showTab`. `showTab` builds the tab lazily and calls `setCurrentIndex`, but it never resets scroll position. Nothing reacts to the store's selection changing either, so scroll areas keep whatever offset they had. I'll add a `stepTab(int step)` that computes the neighbour modulo `tabCount`, adding `tabCount` first so a step of -1 from the first tab wraps to the last. It updates the tab bar's selection and then calls `showTab`. I'll register the shortcuts as window-level `QShortcut`s. Backtab needs its own binding because Ctrl+Shift+Tab often arrives as Key_Backtab.

Comparing GPU ids can't detect "another card", because a refresh hands out new records with new ids. So I'll keep a `shownCard_` string in the header, holding the PCI slot, or the name when there is no slot. On both `devicesChanged` and `selectedIDChanged` I'll scroll the current tab to the top only when that string changes. Each tab's scroll areas may be nested or may be the tab itself, so both cases need handling. Tests should check the wrap at both ends, that switching tabs resets scroll, that a same-card refresh keeps the offset, and that a different card resets it.